The activity log in the user's data folder records users, forms and purchases, but it is created with whatever permissions the umask allows, so other local users can often read it. It should be readable only by its owner. An older log left more open should be tightened the next time an entry is written.

Right now appendLine opens LogFile() for append and writes the bytes. A new file gets its mode from the umask, commonly 0644. An existing file keeps whatever mode an earlier version gave it. Other writers are getting the same treatment: AtomicFile now calls Folders::protectOpenFile for anything without fixed permissions under a private or shared data folder, and the downloader does it for its .part file. The log is appended to in place rather than written through AtomicFile, so it needs its own call. That call has to come after open succeeds, so the mode is corrected on every entry, which covers files left open by older versions. If protecting fails, I warn and return without writing, and nothing private lands in a file others may read.

A test should set umask 022 and call setDataFolder(DataPath, false). It should write an entry and expect mode 0600. Then it should chmod the log to 0644, write another entry, and expect 0600 again with the new entry present.